On printed and PDF reports, the important parts of long labels get cut off. A chart whose title is long loses its unit note "(milioane)" or "(mii)" when the title is shortened to fit, so the reader can no longer tell what scale the figures use. A group total's label, such as "Total Perioada: Saptamana 27.04.2026 - 03.05.2026", is shortened at its end, and the end date of the period disappears. The unit should always be visible on the chart. A total's label should keep both its start and its end, even when its cell is narrow.

Right now `buildChart` picks a unit of 1, 1e3 or 1e4... no, 1e3 or 1e6, from the largest absolute value. When the unit is above 1, it adds the unit to the chart title through `chartText`. Probably `chartText` or the layout shortens a long title, and the suffix goes first because it sits at the end. The fix is to take the unit out of the title and put it on the value axis as its title, "milioane" or "mii", in the same `labelFont` the axis labels use. There it stands apart from the title's length. It only appears when unit > 1, just as the suffix did before.

In `paintPage`, every text item is passed through `elidedText` with `ElideRight` at the rect's width, so long totals lose their tail. I plan to handle only group footer labels that are not right-aligned, because right-aligned cells are figures, and only when the text's `horizontalAdvance` is wider than the rect. For these, I first shrink the font by the ratio of width to advance, but never below 0.8 of the size, using `pageFont`. Then I split the text after the first ": " so the lead ("Total Perioada: ") stays whole, and I elide the remaining name in the middle within the width left over. If there is no colon, or it sits at position 0, the lead is empty and the whole text is middle-elided. After drawing, I restore the original font, because the loop tracks `lastSize`/`lastBold` and assumes `font` is still current. All other items keep right elision, so detail rows behave as before.

There are edge cases. The lead on its own could be wider than the rect, which leaves a negative width for elision. Qt then probably returns little or nothing of the name, and the text is clipped by the rect, which I can accept. I also need to create the metrics from `painter.device()` so they match the PDF resolution.

A test should render a report with a weekly period in a narrow footer cell. It should check with pdftotext that both "Total Perioada:" and the end date "03.05.2026" appear. It should also check that a chart with values in the millions shows "milioane" somewhere on the page.